The mail-program caption's timer recomputes the file title of the chosen path on every tick, around 50 times a second, even though the path almost never changes. This wastes work while the program sits idle. The title should be recomputed only when the path changes, and what is displayed should stay exactly the same.

Right now Timer4_Timer calls fileTitle(m_window.Text7()) on every tick and stores the result with setText8. fileTitle goes through the platform FileTitle service (a GetFileTitleA-style call into a 250-character buffer) and probably an ANSI round trip through m_codec. The result depends only on the path. Since the path stays the same across nearly all ticks, the calls are repeated work. I'll add a small member, fileTitleOfText7, that remembers the last path and its title and calls fileTitle only on the first tick or when Text7 differs from the stored path.

I'm adding an explicit m_titled flag instead of relying on the stored path starting out empty. An empty Text7 on the first tick must still go through fileTitle once, because I don't want to assume what fileTitle returns for an empty path. The header needs three new members: m_titledPath, m_title and m_titled. A test should check that the displayed text is unchanged, that repeated ticks with the same path call the FileTitle service once, and that changing the path, including back to an earlier value, triggers a new call.